Raw-traffic archiving breaks down on long batches. Once a batch passes the line limit, every further line writes another overflow entry, and the error log floods. The raw records also sit in a fixed table, so a connection index outside it fails as out of range. I want one clear log entry when a record fills, with later lines dropped quietly. Each connection, including one that reuses a deleted connection's index, should start with a record of its own.

Right now `handleFrame` and `sendAndRecord` pass the whole `ctx_.rawData` plus an index into `CreateRawFile`. That function bounds-checks the index and throws an overflow on every line once `Count` reaches the `qint16` maximum. `resetConnection` guards the index against `rawData.size()` before clearing. The table is probably sized up front by `LoadConstants`. The debug window borrows the slot at `RawDataTempNumber`, so it shares a record with whatever connection holds that index. I will hand each call the connection's own record through `ctx_.rawData[index]`, and clearing becomes `ctx_.rawData.drop(index)`. Once the size check is gone, an index is no longer out of range just for being past the old table size. `BatchComplete`, `parseStb` and `endBatch` move to the same record-based calls.

`CreateRawFile` will mark the record full the first time a line would pass the line cap or the byte limit. It logs that reason once and then returns silently. I am adding `dropRawRecord` so that deleting a connection releases its record; whoever deletes connections still has to call it. The flood test should show exactly one "Raw record full: more than 32767 lines; later lines not recorded" entry, no other entries beyond the `ParseString` overflows, and 32767 lines in the raw file.